Once the CCITT-to-TIFF wrapper starts re-emitting one-dimensional rows with end-of-line codes, the fax fuzzer's check that the output is at least as long as the input data becomes wrong. A valid rewrite that drops the producer's fill bits could be flagged as "fax data lost". The fuzzer needs to match the new behaviour and still catch real errors.

Right now the fuzz target calls WrapCcittFax and accepts ResultOk or ResultOutOfMemory. It checks that the input bytes are unchanged. On success it touches the decoded output and asserts output.Size() >= parts.size. That assertion rests on the idea that the fax data follows the header byte for byte. This will no longer hold: one-dimensional rows without end-of-line codes are now re-emitted with them. A producer's fill bits between rows can be dropped in that rewrite, so the output can legitimately be shorter than the input data.

I could try to compute an exact lower bound from the row structure. That would mean copying the row-rewriting logic into the fuzzer, and it would be fragile. Instead I drop the length assertion. I keep TouchDecoded, because reading the whole output still catches a reported length that runs past the allocated block. The input-unchanged check and the accepted result codes stay as they are. A comment should say why the size check is gone.